The level field accepts entries with something stray after the number, such as "1 5", "50X" or "1%0". Such a value stays in the field as if it were a valid level, although no download can send it. Only a number followed by a blank or a per cent sign should count as a level. Anything else should open the list of levels, just as an out-of-range number does.

Today level_rule reads a value v from the field and rewrites it with fieldnum: three columns when v is at least 100 or at most -10, two otherwise. It then returns early whenever F4 was not pressed and v lies between 1 and 100. With a two-column rewrite, the third column keeps whatever was typed there. So "50X" keeps its X, and "1 5" keeps its trailing 5. None of these reach the list.

I'll keep the early return but add a tail condition. It holds when v is at least 100, because the three-column rewrite fills every column. Otherwise the third character must be a blank or '%'. If the condition fails, the code falls through to pick_shared, as it does for F4 or an out-of-range value.

The table test should pin three cases. "1 5" must open the list, and choosing an entry must store its text. "50X" and "1%0" must also open the list; Esc there leaves the typed text in place, with the count column at 1 as in the existing F4-then-Esc row. The existing "100" row must still pass, confirming the v ≥ 100 branch.